The web administration server only takes its password from the config, so a login that re-hashes the stored password with today's iteration count cannot pass the new record back to wherever it is kept. Start also gives the server no host name, and gives no warning when it listens on an address other than loopback. The server should report re-hashed passwords to its owner, pass the configured address and host name on to the request handling, and warn whenever it is reachable from outside the machine.

Today WebServer takes only the backend and the console ring. Each Start builds a fresh Impl from config.password alone, and Impl builds the WebApi from that. WebApi now also takes the site's address and host name and a PasswordRehashed callback. The callback has to outlive any one listener, because Stop and Start rebuild Impl. So I keep it as a member, rehashed_, set in the constructor, and hand it to Impl along with the whole WebConfig. That means including WebApi.h here for the type. The parameter defaults to empty, so existing callers still compile.

The callback fires on a listener thread, and the constructor comment has to say so, since whoever stores the new record must handle that. Start's comment should mention the host name and the non-loopback warning. That notice goes out only when the listener actually started. A test should pin down three things: a login that re-hashes reaches the callback; a non-loopback Start adds the warning notice while a loopback one does not; and the unusable-password message is distinct from the no-password one.